The parallel deflate compressor is slower than it should be at level 9 and scales poorly. On a machine with many cores it starts a worker per core with no upper bound, and it keeps a generous number of blocks in flight. Memory therefore grows with the core count. Level 9 also spends much of its time on long match searches that gain almost nothing in size. The goal is faster level-9 output at nearly the same size, with memory that stays small whatever the hardware.

Today the constructor takes `std::max(1u, hardware_concurrency())` when `threads` is 0, so a big host gets an unbounded number of workers. `Run` allows `2 * workers_.size() + 2` blocks in flight. Together with the block size moving to 1 MiB in the header, memory would scale badly with core count. I want to clamp the automatic count to `kMaxDeflateWorkers` (16) so memory has a fixed ceiling. An explicit `threads` argument is left as given. I also want to cut in-flight blocks to `workers_.size() + 2`. That is still enough that a worker which finishes a block always finds another one waiting, and the bigger blocks keep each worker busy longer.

For level 9 I want to call `deflateTune(stream, 32, 258, 258, 2048)` after each `deflateReset` in `Compress`. The reset restores the level's own parameters, so tuning once per stream would not hold. Setting it per block is required. Lower levels stay untouched. The tests need their sizes scaled down for the larger blocks, so the size-cost test uses 8 blocks instead of 24. The size-cost test at level 9 should still show that the output stays close to single-stream compression. The round-trip test should still cover the block-boundary sizes with 1 and 3 threads.